The password protect wizard does not hold on to the folder it was opened for. It reads the shell's current selection, and a second drop while the wizard is open replaces that selection. The user then enters credentials for one folder and a different one gets locked, while the folder they meant stays as it was. The wizard should protect exactly the folder it was opened for, show that folder's name, and ignore any later selection. The smart-key protect wizard should behave the same way.

Today TFrmLock is built with only a parent. It takes its folder from the shared SelectedFolder() and SelectedFolderName() values. The tests show this: before opening the wizard they assign the globals, for example "Taxes 2026", "First" and "Second", and the wizard reads them. Nothing stops another drop, or any other code path, from changing those globals while the wizard is still open. Whatever is selected at the moment of Next is what gets protected. That is the cause of the wrong-folder lock.

I could snapshot the globals in the constructor. That still leaves the wizard tied to hidden shared state, and every caller and test would still have to prepare the globals in the right order. I prefer to give the wizard its folder path as a constructor argument and let OpenChildWindow pass it along. Then TFrmMain::DirectProtect hands over SelectedFolder() at the moment it opens either TFrmLock or TFrmSmartLock, and from then on the wizard owns its copy. The displayed name comes from that path too, probably its last component, so the name and the folder cannot disagree. Names that are long or not valid UTF-8 need a check that they still reach lblFolderName and the index unchanged.

For the tests, ShownLock has to create a real folder under a TempDir with the requested name, defaulting to "Taxes", and pass that path in. That lets the focus test and the long-name test keep their label checks without touching the globals. The test where the chain is cancelled before the wizard is usable can pass a path that does not exist, such as "/nowhere/Taxes", because the window closes before it uses the path. The two-round protect test passes the canonical folder straight through. The smart-lock tests change the same way.

What a test should pin down: open the wizard for one folder, then set SelectedFolder() and SelectedFolderName() to a second folder while it is open, and complete the protection. The first folder must be gone. The second folder must be byte-for-byte as before. There must be a single index record, and its FolderName must be the opened folder's name.